The page object reports read and write failures (the beep and the error box) through whatever UI services are installed program-wide, not through services belonging to the page. As a result, a test or caller cannot control where those reports go. When a different set of services is installed, the page's reports should still reach the services the page was built with, and never the installed ones.

CWebPageHV is constructed with only the settings store today. When GetItemStr or GetItemStrRows read an item, they create a default ReadFailures. That object probably reaches the global UI services to beep and show the message box. A test fixture can hold its own RecordingUiServices, but that recorder only sees the page's beeps by coincidence. Once another scope installs different services, the reports leave for somewhere else. I will give the constructor a ui::UiServices reference next to the settings, keep it as mUi, and pass it to every ReadFailures the page creates. ReadFailures therefore needs a constructor that takes the services. The other failure reporting in the page, such as the SetItem_Value path, still needs checking so that it also goes through mUi. Passing the services in keeps the page testable and matches how the settings already arrive.

Every construction site has to change: the test fixtures, the stand-alone unbound page in the navigation test, and the run() driver, which passes its CountingUi. The new test installs a second recorder after binding the page. It then makes one failing read through GetItemStr and one failing SetItem_Value. It expects two beeps and one message box on the fixture's recorder, and nothing at all on the installed one.